Handing a heap item to an owning object list leaks it whenever the list refuses it. This happens when the list is full and throws, or when it is a duplicate that a sorted list ignores. Callers in the zip reader and writer hit this. Ownership should pass cleanly either way, with nothing leaked or freed twice.

Today callers like ZipReader do `found->Add(entry.release())`. The pointer is released before Add runs. If Add throws EListError because the list is full, nothing frees the item. If a sorted list with Duplicates::kIgnore returns -1, the item is dropped the same way. ZipWriter::AddToLists is worse: it adds to the non-owning by_name list first, and only then releases into the owning by_none list. So the order of refusal and ownership is muddled.

I'll give ObjectList an Adopt that takes a unique_ptr. It calls Add with the raw pointer and releases only when the returned index is non-negative. A throw or a -1 then leaves the unique_ptr to free the item. Adopt calls the virtual Add, so sorted overrides still apply. The call sites switch to Adopt. AddToLists adopts into the owning list first and then adds to by_name, so any refusal frees the entry exactly once.

Tests should count live objects. A full list must throw on the extra item without a leak. A duplicate sent to a sorted list must get -1 and be freed. Everything must be freed when the lists go away. A writer test on a full archive should fail with EListError and leave the file intact.